In the move-epoch calculation, typed orbital elements that give no usable orbit are not caught. In the minor-planet form that means a non-positive a or an eccentricity outside [0, 1); in the comet form it means a non-positive perihelion distance q. The calculation should stop and warn the user with a clear reason instead of running on meaningless elements.

Right now `MoveEpochModel::Calculate` only refuses to run when there is no end time, or when five steps span at least the interval between start and end. Then it warns with `kMsgNewEpochTooNear` and returns -1. Nothing checks the elements themselves. The minor-planet form (`m_nElementForm == 1`) derives q and T from a and M. That only works on an ellipse, so a ≤ 0 or e outside [0, 1) is probably why the greyed comet fields would be used in their place. The comet form needs q > 0.

I'll add a small helper in the anonymous namespace that returns the right message, or an empty string if the elements are fine. Its call goes straight after the too-near check and reports through the same `ReportHostNotice` warning path with the same -1 return. That keeps the two failure modes consistent. The two message constants need defining with the other message strings. Tests should cover e = 1, e < 0 and a ≤ 0 in the minor-planet form, q = 0 in the comet form, and a valid ellipse that still goes on past both checks.